Generating a key system does the keyway lookup a second time: the setup check at the end of `generate` resolves the keyway from the system description again, even though generation already holds it. This is wasted work on a path that is being tuned for speed. The public setup check must keep working on its own, with the same results.

Today `check_setup(system)` starts by calling `keyway_spec(system)`, then builds the setup rows from the TMK, levels and chambers. `generate` already has the spec in `gen.spec`, yet at the end it calls `check_setup(system)`, so the keyway spec is resolved twice per generation. I'll move the row-building body into an internal helper in an anonymous namespace that takes the spec as a parameter. `check_setup` becomes a one-line wrapper that passes `keyway_spec(system)`, and `generate` calls the helper with `gen.spec`.

Adding an overload of `check_setup` that takes a spec would widen the public header for what is only an internal shortcut, so I keep the helper file-local. One thing to check: `gen.spec` must be what `keyway_spec(system)` would return at that point. It should be, because `generate` does not change the spec after setting it, but I want to confirm that. The existing setup tests, and the pinning tests that go through `generate`, should still pass with the same rows.